When the music folder lives on a drive or share that is mounted after startup, the library never loads it. A folder that was missing or empty at first is not picked up when it appears. Renamed files also lose their rows, and an empty library leaves a stray cache behind. Mounted-later libraries should load as they would at a start.

Today the watcher starts only after the folder is first read. When the folder is missing, rescan() and readCache() return without watching, so nothing notices it arrive. When it does come back, folderBack is wired straight to checkForChanges. That runs an update against a library that is absent or empty, and it skips the cache the drive may carry. A rename seen by the watcher reaches the update scan as a removal plus a new file, so the row is lost. I'll watch the folder even when it isn't there. I'll add a private folderBack() slot: with no library, or a playlist count of zero, it calls loadCacheAndCheck(); otherwise it calls checkForChanges(). scanForChanges() passes takeMoves() to the scan.

Edge case: an empty library written to an empty mount point would shadow the drive's own cache whenever the drive is unmounted. So writeCache() skips an empty table when no file exists, but still empties one that does. Tests should cover these cases. A folder absent at load and later created gets its cache loaded. A rename keeps the row. An empty library creates no cache file.